The language file tests write their scratch files straight into the shared system temp directory, using names built from a per-fixture counter. When ctest runs the tests of this fixture in parallel processes, their files can collide and one test can clobber or delete another's. Each test should get its own isolated scratch location.

Today Write builds a path with QDir::temp().filePath and a name like "plexa-lang-%1.txs", numbered from the Files counter. That counter starts at zero in every test, so two tests running at once in separate processes both produce "plexa-lang-1.txs" in the same directory. One test can overwrite the other's bytes, and the TearDown override then removes files another process still needs. The Paths list exists only to drive that cleanup.

I will route the path through a TempPath helper. Since PlexaTest is the base class, I expect that helper to hand each test its own folder and to clear that folder away itself, though I still need to check that it does both. If it does, the Paths bookkeeping and the TearDown override can go, and the counter only has to keep names unique within a single test. A comment will say why the tests are isolated like this. To confirm the fix, I should run the fixture under parallel ctest and check that each test's files stay apart and are gone afterwards.